The About box ("モヴレルのバージョン情報") is an anonymous dialog. Tests cannot reliably pick it out or find its OK button. It also uses the default widget font, not the font the program's other dialogs use. The dialog should be identifiable the way the other resource-style dialogs are, with its OK button identifiable too, and it should share their font so it looks consistent.

ShowAbout in CAppCommands builds a plain QDialog with an icon label, the version text "モヴレル バージョン 1.5" and an Ok QDialogButtonBox. Nothing on it carries a name, so a test reacting to the modal dialog can only guess from the title. The font is whatever the widget hierarchy inherits, which probably differs from the dialog font that CDialogUnits::DialogFont() supplies to the other dialogs. I want a test that opens ID_APP_ABOUT through OnCommand and checks the modal. It should pin down the object name "100", the window title, a QLabel carrying the version text, and a QPushButton named "1".

I'll follow the numeric naming scheme, which looks like the convention used elsewhere for dialogs and controls. So the dialog gets "100", and the OK button fetched via pButtons->button(QDialogButtonBox::Ok) gets "1". I'll apply the font on the dialog itself so the children inherit it. Going through CDialogUnits avoids hard-coding a font here, which keeps the box consistent if the shared choice changes. The icon still falls back to the standard information icon when no window icon is set. The app constructor is now setting a window icon, so in practice the emblem should show.